The game manifest has no way to describe how the game is released to players. A [release] table needs to be accepted. When the game is packed, its name should be written into the game's texts file and its icon should be placed beside the game files, so the window shows both. Today a [release] table is not a known section of the packed game, so the name and icon never reach the output.

Today Manifest walks the top-level keys and dispatches each one. "tests" is read and deliberately ignored, because those tests run under quillkit test and are not part of the game. There is no branch for "release", so whatever that table holds never reaches the packed files. The parsing rules for [release] probably belong in one place, ParseReleaseTable in release_data.h, since quillkit release reads the same table and the fuzzer checks its results. Writing a second parser here would let the two readers disagree, so I call that parser, passing the file, dir_ and the manifest's tests as it expects. I then hand GameBuilder::SetRelease two things: the name in the game's code page, and the icon scaled to kWindowIconSide square and encoded as RGBA PNG. The builder appends a [Game] section to the .inf and writes NAME.png.

The parser reports its own errors. Scaling and encoding can still throw a PackError, and I want that failure attached to the icon key. I point at the "icon" node, which the parser has presumably already required, and give the message as the icon path plus the error text. A test should pin down that a [release] table produces the .inf section and a PNG of the window size. It should also cover a game with no prior .inf, and check that a bad icon fails with a message about release.icon.